The tariff overview panel only displays the rates of the displayed month's tariff file for the case's region and employment relationship, and its help text says plainly that the tariff tables cannot be changed there. Users who need to correct an amount, carry a value into the following months, or apply a percentage raise have no way to do so from the overview. The overview should offer a "Tabelle bearbeiten" button that opens the tariff table editor on this table. The editor should stay open beside the main window so the user can keep working in it. The help text should describe this.

WorksheetView serves several worksheet panels, picked by code_. For panel::kTariffOverview its only extra button is "Multiplikatoren", which opens another panel through the host. Its help text ends with "Geändert werden die Tariftabellen hier nicht." An editor window, TariffEditorWindow, now exists and takes a Session and a parent widget. What is missing is a way to reach it from the overview. The menu test already calls entry 20 "the overview; the editor comes later", so the overview button is the intended entry point.

I add "Tabelle bearbeiten" ahead of "Multiplikatoren" and bind it to a member openEditor() with [this], because the editor needs the session and a parent. I could not use host.openPanel here: the editor is a separate window, not a panel code. The parent is the main window, not the panel. The panel closes when it loses focus, and the window has to outlive it. Parenting it to the Tablett would delete it along with the panel. So build() keeps a pointer to the Tablett in panel_, and openEditor uses panel_->parentWidget() as the parent. panel_ defaults to nullptr; if build() never ran, the editor gets no parent rather than crashing. WA_DeleteOnClose means closing the editor frees it, so repeated clicks do not pile up hidden windows. A second click opens a second editor. I leave that as it is for now. The help text becomes a sentence about opening the table in "Tariftabellen bearbeiten": changing amounts, copying into the following months, raising by a percentage.

A test should click the button from the overview and find the editor as a child of the main window. That does not prove the parent choice is right. It should also check that the editor stays visible while unsaved changes are pending, and that it goes away after Escape once nothing is left unsaved. The menu expectation comment should now say that the overview's button opens the editor.